The client information form is steered by the global flags EditMode, ScanEditMode and ProceedFlag in AppState. Callers set them before opening the form and read them afterwards. That hidden coupling is fragile. The form should take its mode directly, and callers should learn the outcome from how the dialog closes.

Today RunEditClientDetails sets state.EditMode on and ScanEditMode off, and the scan workflow sets ScanEditMode and clears ProceedFlag before calling confirmClient. frmClientInfo and frmSelectLanguage then write ProceedFlag back into shared state. Because of this, each caller has to set the flags afresh before every opening. I will drop all three flags from AppState. The form will take a ClientInfoMode in its constructor, and RunClientInformation will return whether exec() gave Accepted. frmSelectLanguage::reject used to check EditMode before clearing the record, so it now clears it without that check. I still need to confirm that no edit-mode path reaches it.

The main-menu tests assert EditMode and ProceedFlag after opening forms, so those assertions must go. The add-new and edit tests keep checking which forms opened, the client name and ListRefreshEnabled. The mode is no longer observable in state, so the tests should pin the outcome through other means, such as the fixture's accepted flag in the client-info tests.